The tool and its helper programs (the program editor and the firmware loader) can end up reading different SysCfg.ini files, because the tool looks next to its own executable. All of them should use the one SysCfg.ini in the installation's working folder. Also, when the editor's upload request cannot be cleared, this should be noticed and reported once, rather than the request being taken again on every poll.

Right now SysCfg::ForTool builds its path with platform::SubsysPath("SysCfg.ini"), and the editor and loader each build theirs from ToolDir(). That only lines up when every executable sits in the same subsys/ folder. An installation whose working folder is the user's own folder breaks that. I want ForTool to use WorkingDir() + "SysCfg.ini", and the helpers to call ForTool instead of joining their own paths. That way the location is settled in one place and cannot drift apart again.

The second problem is that clearSyncUpdate returns void, so a SysCfg.ini the tool cannot write leaves Syc_Update at "1". The poll would then take the request again tick after tick. Since write() already reports whether it succeeded, clearSyncUpdate should simply return that bool. The caller that polls probably needs changing so it only uploads after a successful clear, and warns once otherwise. A test should make the ini read-only with Syc_Update set to "1", then check that exactly one message appears, nothing is sent, and the key stays "1".